The zimtone-host simulator can only run the tweak inside SpringBoard or the Messages notification extension. The tweak's Settings pane has no host, so its preferences cannot be opened or exercised in the simulator. Users want a `settings` role for zimtone-host that serves the pane as a local web page. They also want a way to choose the page's port.

Today main reads `--stdin`, `--virtual-clock` and `--root DIR`, takes the first bare argument as the role, and looks it up with find_host_role. If the role is unknown it prints a usage line that lists only springboard|messages and exits with 2. The role table gains a "settings" entry backed by set_up_settings_host, and that entry serves the pane over HTTP on 127.0.0.1. That means the entry point needs two things: the usage text has to mention the new role, and there has to be a way to pick the port. I'm adding `--port N`, which passes its value to set_settings_port before setup runs. A port of 0 keeps the default of picking a free port, which suits parallel test runs. A fixed number suits someone who wants a stable URL.

I parse `--port` with std::atoi, which means I need <cstdlib>. A non-numeric value becomes 0 and so falls back to picking a free port, which is probably acceptable. `--port` followed by nothing falls through to the role/extra-argument branch, which is the same way `--root` behaves. The flag has no effect for the other roles. Tests should check that `settings` resolves to a role and that `--port` reaches the server's bind. They should also check that an unknown role prints the updated usage text and returns 2.